When the editor reopens after a crash or kill, it sweeps the test site and the real site three levels deep. It deletes every file or folder whose name begins with ".zvtmp-", wherever it sits. A user who keeps their own files in the site, for example a folder called "mystuff/.zvtmp-holiday" or a file named ".zvtmp-0a1b2c", loses them. Cleanup in the site folders should only touch the folders that the site's own build records name as the editor's. The settings folder and the album folder should still be cleaned as before, and the user's own files must survive.

Right now Form_Load collects four folders into one list: the settings file's folder (AlbSFolder), the album folder (OpenAlbFolder), the test root folder, and PdsInfo.RootFolder. It calls removeLeftoversBelow on each, at depth 0 for the first two and depth 3 for the two sites. Form_Unload also calls removeLeftoversBelow(scope.folder, 3) before it deletes the made files. Both sweeps match on the name prefix alone. In the two folders the editor writes directly, only the editor creates those names, so matching on the name is reasonable there. A site is different: it is the user's tree, and anything under it may be theirs.

The sites already carry records of which files the builds made; the made-file check uses them through WholeFolderScope and DeleteMadeFiles. I'll add RemoveMadeLeftovers(scope), which limits removal to folders that a recorded build owns. It does nothing when there is no record, and it leaves alone anything the record does not cover. Form_Load splits into two loops. The first calls removeLeftovers on the settings and album folders, with no depth, since they are flat. The second calls RemoveMadeLeftovers(WholeFolderScope(root)) for each site root that is absolute. Form_Unload switches to RemoveMadeLeftovers(scope) too. I prefer this to lowering the depth or adding a stricter name pattern, because a user can always pick a matching name. Only the records show ownership.

Edge cases. A site with no record gets no sweep at all, so a killed first build leaves its temporaries behind. That is acceptable; leaving a few extra files is better than deleting a user's files. The test root is empty when WorkFolderPath is empty, and the absolute-path check already skips it.

The existing test has to change with this. It now has to write pics/pic-1.html in each site and record it with RecordMadeFiles and notesOfEverything, so that pics becomes a folder the builds own. Then leftovers in pics still go, while root/mystuff/.zvtmp-holiday/beach.jpg and root/mystuff/.zvtmp-0a1b2c must survive next to the existing kept files. I'll also update the test's comment to say that only the folders the records name are cleaned.